Bitmap loading from Lua scripts checks only that each side of an image lies in 1..32767. A script can therefore ask for images that take hundreds of megabytes. With an iso tile size of 32766 by 16382, a single ground tile is about 530 MB. A silly tile footprint such as 2000x2000 produces a confusing "image size 128000,63999" message instead of naming the footprint. I want tile footprints checked against a sane per-side limit, and every image bounded in total area. Errors should say which kind of image failed and what its size was, and a refused call should load no bitmaps.

Today read_mtile__, read_ground_tile and read_bitmap each work out a pixel size and reject it only when a side falls outside 1..32767. That check runs after the footprint has been multiplied by the tile size, so a bad footprint shows up as a derived pixel size. A 2000x2000 multi-tile gives "image size 128000,63999". A ground tile with footprint {0, 0} gives "image size 0,-1", which tells the script author nothing about what they passed. Worse, the per-side bound allows images whose area is huge. A 32766x16381 image passes it easily and costs gigabytes once a few are made.

So I want two separate checks. The first runs before any pixel arithmetic. For read_mtile__ the footprint must be 1..64 tiles a side, reported as "footprint 2000x2000 is out of range: 1..64 tiles a side". For read_ground_tile the range is stated as 0..64. A 0x0 footprint is still refused, so a zero side is probably acceptable only in one direction. I need to decide that rule carefully when I write it and make the message match: 0x0, 65x0 and 30000x30000 must all be refused with the same wording. The case read_ground_tile({'e'}, 1, 0, ...) must get past the footprint check and fail later, as it does now, on loading the subbitmap of size 32,15.

The second check is on each image a call actually makes. It covers the 1..32767 side bound together with a cap of 16777216 pixels, which is 4096 squared. I could widen the existing per-side check, but that would not catch wide-and-tall images. I could also cap only the tile size in set_iso_tile_size, but that would miss read_bitmap's ws/hs scaling, which builds large images from small sources. Putting one shared check at the point each image is sized covers every path. The message should name the image kind and size, like "ground tile of 16383x8190", "multi-tile of 32766x16381" or "scaled bitmap of 32000x16000", and then give the common tail "pixels is out of range: 1..32767 a side, at most 16777216 pixels".

For the scaled bitmap I need to get the arithmetic right. With w=4, h=4 and ws=32767, the other side follows at 32767, which keeps the aspect ratio. With w=8, h=4 and hs=16000, the width becomes 32000. Both sides are within 32767 yet the area is far over the cap, which is exactly the case the area bound exists for. For ground tiles the image size depends on the footprint: with a tile of 32766x16382, footprint 1,0 gives 16383x8190 and 1,1 gives 32766x16381. The check must use the computed size, not the tile size.

A refused call must leave nothing behind. The checks have to come before any bitmap is allocated or registered, so dax_bitmaps stays empty after the failures. If a multi-image call adds entries as it goes, I have to validate all sizes first or roll back.

For tests, I will update the existing expectations in OneTileAndMultiTileImages and GroundTileEdgeCases to the footprint messages, and add a 65x0 ground-tile case to pin the upper bound. I will also add a test that sets the iso tile size to 32766x16382 and opens a sheet. It will run the five oversized calls and check that each error contains both the kind-specific prefix and the common tail, using contains from the text-check support header. Finally it will confirm that dax_bitmaps is still empty.